Whenever the playlist module does slow work, the thread that asked for it is blocked. Adding a folder or a list file, loading a saved list and opening an entry all run to completion before the call returns. Opening a stream can wait seconds for the connection. During that time the window freezes, or the kernel's dispatch thread stops delivering notifications.

The playlist calls should return quickly and leave the slow work to run in the background, in the order it was requested. Relative names should still resolve against the caller's directory at the time of the call. A list file that cannot be read should still be refused straight away.

Today `TPlaylistModule` does everything inline on the caller's thread. `AddItems` and `EnqueueItems` call `Expand`, which walks each item through `ExpandItem` against `QDir::currentPath()`. For folders and list files that means file system work. `LoadList` reads up to 64 MB and parses it. `Open` sets `FPending` under `FLock` and then calls the opener's `HandleMessage` or the player's `OpenFile`/`OpenStream` directly, and the player's call can block while a stream connects. The callers are the window's thread and the dispatch thread, so both stall. I want the module to have its own worker, `FWorker`, that runs these jobs in the order they are posted. The public methods would only queue.

The question is where to split each method. For adds, the caller's `char16_t` buffers only live for the call, so I'll copy them into `QString`s first (a static `Copy`). I'll also capture `QDir::currentPath()` at call time, because the worker runs later and the process directory may have moved by then. That makes `Expand` static, taking the copies and a base. `LoadList` makes the path absolute up front for the same reason. It also opens the file once synchronously, so an unreadable file still returns `E_FAIL` to the caller; the worker then reopens, reads and parses. Whichever method queued the job returns `S_OK` once it is queued. The worker's own `MDGuard` wraps the job so an exception cannot escape into the worker.

For opens, I keep the bookkeeping synchronous. `Open` still makes the entry pending under the lock, fires `Changed()`, and posts a job to a new `StartOpen`. `StartOpen` rechecks that `FPending` still equals `id` before taking `FOpener`, because a clear or a `LoadList` with `replace` may have reset `FPending` in between. In that case the job simply drops out. The failure path stays as it was, but moves to the worker: if the call fails and a notification hasn't already answered, mark the entry failed, signal the change, and advance unless `OpenWanted()` takes over. `Open` now returns `S_OK` instead of the player's result, so I need to check its callers (`Advance`, the wanted path, the public play calls) for any that relied on that result.

I considered putting only the open on a thread and keeping the adds inline. But one ordered queue matters here. `EnqueueItems` with `playFirst` must insert before it opens `first`, and a `LoadList` followed by an add must keep that order. Running the enqueue's `Open(first)` inside its own job keeps the order, since the resulting `StartOpen` is queued behind it.

Lifetime needs care. Jobs capture `this` and touch `FModel`, `FLock` and `FOpener`. So the destructor stops the worker explicitly before any member is destroyed, and `FWorker` is declared last with a comment saying why. I should check that `TPlaylistWorker::Stop` waits for a running job. The opener's `HandleMessage` now arrives on the module's thread rather than the dispatch thread. `TDockOpener` already copies the request and hands it over with a queued call, so that should be fine. The dock learns of changes by polling the change count, so asynchronous inserts reach it the same way. The header's thread notes need updating to describe the worker.

Tests should pin down:
- `AddItems`/`EnqueueItems` return before expansion, and entries appear in posted order.
- A relative name resolves against the directory at call time, even if the directory changes before the worker runs.
- `LoadList` on an unreadable path returns `E_FAIL` immediately.
- Clearing or replacing the list while an open is queued means the player is never asked.
- A refused open marks the entry failed and advances.
- Destroying the module with jobs queued is clean.